On PostgreSQL, the booking search report loses bookings: the listing can stop early or fail, even though the same search is complete on the other engine. The report should list every matching booking, coloured by employee type, on both database engines.

In search, the bookings query (sc_dt, employee, shift columns) is prepared and run first. Then the table columns are set up. Only after that, just before the loop over q.next(), do we call FormData::employeeTypeColours(db), which runs its own statement. On PostgreSQL the driver streams rows from one statement at a time, so running that second statement while the bookings are still being read ends the bookings read. The loop then sees a cut-short or broken result. SQLite does not behave this way, which is probably why the bug stayed hidden.

The smallest fix is to read the colours before the bookings query runs. The colour map is a small lookup that does not depend on the bookings, so loading it up front costs nothing and avoids a second connection or a switch to buffered reading. The search in another file, which filters on s.sft_departmentid, has the same order of calls and needs the same move. Any other report that runs lookups inside a row loop still needs a look. A test should run the search on both engines against a sample centre and check that the booking count and the total minutes match the schedule table.